Several test and benchmark sources no longer match the project's formatter style. Long string arguments are wrapped in a way the formatter would not produce, trailing comments in a struct are not aligned, and one single-line for loop runs past the column limit. The goal is for these sources to pass a formatting check unchanged, with no change to what any test asserts or does.

In the link-loss test file, two regex literals are broken across lines in the wrong place. In PulledAdapterIsSaidAndThePortComingBackReconnects, the declaration of `back` breaks after the `=`, and `InHistory(` keeps its argument on the same line. In SilentControllerHasItsOwnMessage, the `silent` QRegularExpression opens `QStringLiteral(` on the first line and leaves the long pattern dangling on the next. The formatter prefers to break after the outer opening parenthesis and keep `QStringLiteral("...")` whole on the continuation line. The patterns run long enough that they cannot be shortened without changing the text, so I only move the line breaks. Splitting the string literal into pieces would also work, but it makes the Polish message patterns harder to grep and compare against the app's status text.

This is formatting only. The regex text, including the `\\d\\d:\\d\\d:\\d\\d` time parts and the `/dev/ttyUSB0` detail, must stay byte-identical, and so must the assertions and the 3000 ms polling loop. The same pass also covers the other files: the DryRun benchmark's Compiled call, the LoggedTransfer trailing comments, and the Hex loop body. No new test is needed. What matters is that the existing tests still pass and that the formatter reports nothing when run over these files.